The benchmark measures only the large 2048x2048 natural image and its mip chain. Small textures such as the 16x16 pixel-art tiles used in the tests, together with their 8x8 and 4x4 levels, are not covered at all. BC1 and BC3 now fit every block of a texture up to 64 pixels wide with a more thorough second fit, and that slower path has no throughput or quality number anywhere. I want benchmarks that encode those tiles and their levels with our encoder and with libsquish's cluster fit. They should report tiles per second and colour PSNR so the cost and the gain can be weighed.

The benchmark file currently has one shape of measurement. Each codec runs over the natural 2048x2048 image and its full mip chain, and the counters are MP/s and a PSNR, with alpha reported separately as PSNR_A. That shape suits large textures. The encoder is now changing so that a texture at most kThoroughWidth (64) pixels wide gets Bc1Effort::thorough on every BC1 and BC3 colour block, and wider ones stay adaptive. On the big image only the five largest levels are wider than 64, but they hold almost every pixel, so the thorough path only reaches the small tail of the mip chain. Its real effect would be invisible there. I need a workload where nearly all the time goes to small textures.

The test fixtures already hold what I need: cmpfix::pixel_art(), the 16x16 tiles with few colours. I'll include cmp_fixtures.h and build each tile's levels with cmpfix::half, giving 16x16, 8x8 and 4x4. Each level is encoded as a texture of its own, as a game would upload them, and each is at most 64 wide, so every block gets the thorough fit. For BC1 I skip tiles that have alpha and pass the RGB of the image through cmpfix::rgb_of, since BC1 here is opaque BGR_888. For BC3 I keep all tiles with their alpha. The levels are built once into a static pair of sets indexed by with_alpha. Otherwise every benchmark run would rebuild them, and pointers into the vectors must stay stable while the run takes them.

run_tiles prepares each level's input with encoder.prepare and sizes each output from the level's block count times cmptest::block_bytes. The timed loop then only calls encode. PSNR is computed once after timing, over the colour channels of all levels pooled together. In the alpha case each sample is weighted by alpha/255. That matches what BC3 does, fitting colour in proportion to alpha, so colour hidden under transparent pixels should not count against it. The source is indexed by l.components because BC1's source has three components while the decoded output always has four. I'll report tiles/s as kIsIterationInvariantRate over the number of tiles, not levels, since a tile with its levels is the natural unit. The unit is microseconds because one iteration is tiny.

I considered adding the tiles as extra levels inside the existing run() and keeping MP/s. The megapixel count of tiles is so small that the rate is meaningless to read, and mixing in the natural image would hide the change. A separate helper with its own counter keeps the two stories apart. I only add libsquish's cluster fit as a reference for BC1, because that is the fit the new second pass competes with.

The header comment should record what the second fit costs. I'll add the before and after figures for bc1_ours, bc3_ours and the tile benchmarks that I take on this machine as medians of three runs, along with libsquish's figure on the tiles. I'll also explain why the tiles slow down so much. Their 8x8 and 4x4 levels are averaged pixels, which produce blocks of up to 16 colours, and each of those pays for the full 969 splits of the cluster fit.

Nothing in this file needs a test of its own. The width threshold and band consistency are pinned by tests beside the encoder. One test checks that BC3's colour half matches encode_bc1_block_weighted at the effort the width selects, and that the two efforts really differ on some blocks. The other checks that bands of rows give the same blocks as the whole level, on either side of 64.